The art decoding currently picks its behaviour through a two-way program switch. Because of this, the differences between the full editor and the static-only program are scattered across separate decode functions. That makes them hard to see, test or vary. The decoding rules that distinguish the two should instead be described explicitly and passed in, so one decoder can follow either set.

Today ProgramState carries a Program enum, Tessarol or Quelmont, and the art code branches on it. DecodeStaticArtFull checks sides against a hard-coded kMaxArtSize of 250 and sets NoPicture on failure. DecodeStaticArtStaticOnly checks against kMaxRecordSize and reports "illegal file size". DrawsToFrame tests program == Tessarol. These are really a handful of parameters: minimum and maximum side, whether a frame target exists, and how a broken record is reported. I want ProgramState to hold those parameters as a DecodeRules value, declared in ArtDecoder.h, with kFullEditorRules as the default. That keeps existing callers on the full editor's behaviour.

The two decode paths can then share a bounds check and one failure helper that either sets NoPicture or reports the message. I am not adding a third enum value with more switches. Callers that passed Program need updating, including the fuzzers and tests. The frame-size fuzzer can now check every rule set against its own maxSide, not only the full editor's. Tests should also pin down which outcome kind ShowArtPicture returns.